Exports to DXF, BMI cards and BMW files only leave out construction lines, circles and arcs. Construction ellipses, curves and hatches are helpers, not drawing, and should be left out of every export the same way, without disturbing the elements that follow them.

Today each writer (the DXF entity loop, the BMI card writer and the BMW writer) decides inside its per-kind switch whether to skip an element. It compares HeaderLineType against LineConstruction only for lines, circles and arcs. That check is repeated in three places, and it sits too late: curves and hatches are probably chain kinds. A skip made inside the switch does not jump past the rest of the chain the way the loop's `s = ChainLast(...)` does. The BMW loop handles chains in its own branch before its page and deleted test, so how it treats construction chains still needs a look.

I will put one shared predicate, IsConstructionElement, next to WriteExportFile. It covers line, circle, arc, ellipse, curve and hatch, and returns false for every other kind, so points of the construction line type are still written. Each loop then tests it alongside the page and deleted checks. In the DXF and BMI loops, that also skips whole chains. The per-kind `drawn` tests go away, and the BMW comment about line types needs rewording.

Tests should pin down that construction elements of each of the six kinds are absent from all three outputs. They should also check that a construction point still appears, and that the element after a skipped construction curve is still written.